Team sync today takes the inspector's name from the client's own settings, apart from the server login it connects with, so the name on shared changes can disagree with who actually signed in. Instead, the name should come from the server: an administrator maps login roles to inspector names, one owner login sets up the shared tables, and a login that is not an inspector is told so clearly. Rows the server will not take should be refused one at a time, without stalling everything else. Items this device shared but the server no longer holds should be sent again, so no one's work is silently lost.

Right now `TeamSync` is built with connect options, an inspector name and a session file, and keeps the name in `m_inspector` to stamp what it pushes. The only reason it holds changes back while connected is `m_readOnly`, set when the server's schema is newer. A batch from `pushBatch` either goes through or the whole push fails. Nothing notices when the server is missing an item this device created. So the inspector name is whatever the client says, and one bad row blocks every row behind it.

I'll drop the inspector argument from the constructor and ask the server instead. `isInspector` returns an int rather than a bool because I need three outcomes: yes, no, or an error. `claimDevice` ties this device to the login so another login cannot write under it. `m_readOnly` becomes a `TeamStatus m_refusal` that carries the reason changes aren't sent: ReadOnly for a newer schema, or a specific refusal, with Connecting meaning there is none. A bool can't tell the user why. `refuse`, `tell` and `failWith` report those states, and `nextBackoff` keeps the retry delay in one place. When a batch is rejected, `pushOneByOne` retries it row by row, reusing `beginPush` and `insert`, with `row` building each row's values through the driver. This isolates the offending change instead of giving up on all of them. `m_schemaChanged` records when a push is what revealed the newer schema.

For lost items, `resendLostItems` emits `resend` with the global ids. The session store probably queues a Resend for each one. `m_resending` then skips those items' outbox rows that come before their Create, so the server never sees edits to an item it doesn't know yet. Callers that pass the inspector name must change, and the tests and load tool have to set up the owner and inspector roles and the name table. Tests should check that the owner's first connection brings its sync to UpToDate, that the server refuses direct SQL written against another inspector's rows, that a hostile row is refused while the victim's item stays intact, and that lost items reappear on the server.